Several source files in the grid module do not follow the house formatting style. Function definitions put the opening brace on a separate line. A few one-line function bodies are packed onto one line. Some statements and string constants run well past the line-length limit. Because the files are formatted inconsistently, reviews pick up formatting noise, and anyone running the formatter over them gets large unrelated changes. I want these files brought into line with the configured style, with attached braces and long lines wrapped, without changing any behaviour, messages or logic.

The grid base file defines its functions with the opening brace on its own line: growCandidate, the TDbDynGridBase constructor, warnSourced, setgrowstep, resizeSlots, setrowcount_i, setcolcount_i, clearRows and memoryBytes. The constructor has an empty body spread over two lines, and rowcount is a single line carrying the whole body. The capacity computation in setrowcount_i is one long line. The other grid sources have the same mix, and the message header holds string constants longer than the column limit. None of this is a bug. It is only drift from the style the rest of the project uses, and it is why running the formatter over these files causes churn.

My plan is to restyle mechanically. Every function definition gets its brace attached on the signature line. The empty constructor body collapses to an empty pair of braces after the initializer list. Short bodies that were crammed onto one line, such as rowcount and the small helpers in the anonymous namespaces, get a normal multi-line body. Overlong expressions are wrapped after the assignment operator or at argument boundaries. I considered editing only the lines over the limit, but then brace placement would stay inconsistent and the formatter would still rewrite these files later. Doing the whole files once, in the style the formatter produces, settles it.

The main thing to get right is keeping semantics identical. In setrowcount_i, the capacity expression must keep its exact arithmetic: zero when n is at most zero, otherwise n rounded up to a multiple of fdatamemblockcurrent. Only the break after the equals sign changes. rowcount must still return ferc.load() when colcount() is positive and zero otherwise. The wrapped string constants in the message header need their literal text unchanged, so I split only between the name and the literal, never inside a literal. Concatenating adjacent literals would also work, but it is riskier and harder to read. The call to the row-too-long warning, which formats the length and the record maximum into the message, must keep its argument order.

Other files in the same module get the same treatment: the grid row operations, the file handler, and the message constants. Comments stay where they are, including the one in clearRows about slots past the row count staying empty. I also need to make sure the namespace braces and the closing anonymous-namespace comments are left alone.

Since behaviour should not change, no new tests are needed. The existing suite should pass unchanged, and that is the real check. Beyond that, a useful check is that running the formatter over these files afterwards changes nothing, and that the build gives the same warnings as before. If anything tests warning text, such as the below-zero refusal in setrowcount_i and setcolcount_i, it should still see the same strings.